The catalogue keeps every file path as its own string and groups files in a map keyed by size, so a scan over millions of files spends memory and allocations on path copies and map nodes. Paths and size classes should be held more compactly, while hashing, grouping and the report stay unchanged.

Right now FingerprintAll walks catalogue.sizes as a map of size to a vector of FileRecord. It hashes each record through record.path.c_str(), and GroupAll hands each (size, records) pair to GroupSizeClass. The grouping code holds PathString pointers, sorts them by std::basic_string comparison, and detects repeated paths from overlapping roots by comparing whole strings. All of this depends on each FileRecord owning a PathString. The memory I want to win back comes from those per-record strings and the per-size vectors.

The plan is that catalogue.sizes becomes a list of size classes. Each class carries its size and a count, and its records sit in one contiguous array reached through RecordsOf. FileRecord.path becomes a const PathChar* into a shared path store. GroupSizeClass then takes a pointer and a count instead of a vector, so the two loops here switch to iterating classes and raw record ranges. ContentFingerprint already accepts a C string, so it takes the pointer directly. Ordering has to remain unsigned code-unit order with a shorter prefix sorting first. A basic_string_view comparison gives exactly that, and SamePath keeps the repeated-path check correct.

The tests keep their paths in a PathStore through KeepPath, so the pointers outlive the records. They should pin the report order, the detection of repeated paths, and the count of comparisons for look-alike classes. The progress percent still divides by FileCount, so that count must match the number of records across all the classes.